Some one-line function definitions in the test fixture code, such as TempProgramFolderTest's TearDown and FileExists, keep the whole body on the signature's line. The rest of the code puts bodies on their own lines. These should match that layout so the code reads consistently and formatting checks stay clean.

Right now TempProgramFolderTest::TearDown and TempProgramFolderTest::FileExists are each written on one line. TearDown calls SetPrompter(nullptr), and FileExists returns fs::exists on dir_.Path() joined with the name. Their neighbours, SetUp, WriteFile and ReadFile, already put the body on separate lines. The companion file defining CurrentPrompter and SetPrompter has the same one-line pattern, so I'm treating this as a layout pass across both files rather than a one-off fix. The likely cause is a formatter setting that allowed short functions on a single line. Switching that off, probably something like AllowShortFunctionsOnASingleLine in the format config, would stop these from coming back. That still needs a check.

I'm only moving the bodies onto their own lines. The statements and signatures stay exactly as they are, so TearDown still resets the prompter and FileExists still checks the fixture directory. No new test is needed. The existing fixture tests passing unchanged is the check that nothing moved.